Number-line labels and answer cells are drawn separately on each page. Labels of different widths, such as a single digit, a negative number or a fraction with special characters, do not reliably sit centred on the point they mark. I want one shared way for pages to draw a label centred on a given x, and one for a bordered, filled cell with its text centred inside, so every page looks consistent and the layout can be tested headlessly.

As far as I can tell, each page works out its own label position and draws its own boxes. The likely cause of labels sitting off-centre is that the offset is estimated, probably from character count, instead of from the width the text actually measures. That goes wrong for "-10" and for labels containing multi-byte characters. I plan to put two small drawing helpers in a new page_faces.h. CentredLabel takes the text, a centre x, a y and a colour, measures the real rendered width, and prints at x minus half that width. Cell draws a box from a corner with a width, height, border and fill, then prints its text centred inside in its own colour. Sharing these is better than patching each page's arithmetic, because the fix then lives in one place.

The tests run against the headless fixture's op log. For each of three labels of different widths, one plain digit, one negative number and one with unusual characters, I check that exactly one print happens. I also check that the measured width (the fixture's LLT value, whose name is unclear to me but which seems to hold the last text width) is positive, that the print's x plus half that width equals the centre, and that y and colour pass through unchanged. For the cell, I check that the first box starts at the given corner with border 3 and fill 13, and that a print of "12" lands strictly inside the box horizontally in colour 5.

I still need to switch the existing pages over to these helpers, include the new header where it is needed, and check that the build picks up any new source file.